When the analyzer meets an area that is empty or that it cannot open, it stops the whole run, so every area after it is skipped. An empty area is normal when the tosser has not filled it yet, and one busy or broken area should not block the rest. The run should warn or report the failure for that area and then go on to the next. A run that meets only an empty area should still end with a success status. An area that cannot be opened should still set its failure status.

Right now the analyze path returns false from its per-area step in two cases, so the area loop stops. The first is the empty-base warning ("warning: this message base is empty."). The second is "can't open ECHO". The tests pin that stop by expecting Run(options, false). The expire tool has the same early exit when an area cannot be opened. It is also being reworked so that the next area is still expired after a refused open or a refused lock, so analyze should match it. The printed text stays as it is. Only the continue flag changes to true.

The empty area needs care. It is not a failure, so RunFailureStatus() must stay ExitOk. The area must still be closed, and the fake's log should read only "areaclose". A failed open, here the ErrInUse case, must still record ExitAreaInUse even though the run goes on. That way the exit status still signals a temporary failure at the end. I'll rename both tests so they say the run goes on. I'll add a status assertion to the empty case so that a later change cannot quietly turn an empty base into a failure.